The settings tests cover only the simple load cases, so several behaviours players depend on are unchecked. When another process holds the settings file, loading gives the defaults, but nothing ensures that a later save fails visibly instead of replacing the player's own file with those defaults. Nothing checks a configuration folder whose path contains wildcard characters, a settings file in Windows 8-bit text, an unreadable or absurdly large file, or a folder that may not be created. Each case needs a test that fixes the outcome: the file kept intact, a faithful round trip, or a specific failure number.

The existing test for a file held by another process stops after loading: it checks that the settings come back as kDefaults and that nothing is reported. That is half the story. The dangerous moment is the next SaveSettings, because at that point the in-memory settings are only the defaults. If that save quietly succeeded, the player's language, level and update choice would be lost. I want the same test to go on and save, expect failureOf to give err::kPermissionDenied, and compare settingsBytes() with the original bytes. The test name should say both halves.

Next are the paths. A configuration folder such as "what? *really*/" could break any code that treats the path as a pattern rather than a literal name. I write a settings file there with test::writeFile and settingsFilePath, load it, check English, 101 and false, then save and confirm the file still holds Niveau=101. I build the path from config.path() so it stays inside the fixture's temporary area.

Encoding comes next. The saved-game format already accepts 8-bit text and writes it back byte for byte, and the UTF-8 decoder is being made stateless so that a sequence cut off at the end counts as invalid and the text is taken as 8-bit. Settings need the same guarantee. I take kDefaultFile, replace "Francais" with the single byte 0xE7 spelling, and check two things: that Language reads as "Français", and that saving produces exactly the original bytes rather than re-encoding them as UTF-8. A byte-level comparison is the only way to pin that down.

Read failures should state their cause and not collapse into defaults. I put the two cases in one table, using std::function (hence the new include) and a SCOPED_TRACE for each. The first is a file with only WriteOwner permission, which should give err::kPermissionDenied. The second is kDefaultFile followed by 2 MiB of '#', which should give err::kPathFileAccess. The file-reading helper takes a size limit, probably kMaxFileBytes, and 2 MiB is probably well above any real settings file. I remove the file before each case, and I run each load inside test::OrdinaryUserFiles. That helper probably makes permission bits take effect even when the tests run with elevated rights; otherwise the unreadable case could pass for the wrong reason or fail on a build machine.

Then the folder that may not be created. I make config.path() read-and-execute only and save kDefaults with SpecialFolder(kConfigFolder), which needs a subfolder to be created. I expect err::kPermissionDenied. The edge case is cleanup: I have to restore the owner's write bit before any EXPECT, so that a failing assertion still leaves the temporary directory removable. For that reason the failure number goes into a local variable and is checked only after the permissions are restored. OrdinaryUserFiles is scoped tightly around the save alone.

Nothing in this file defines the production behaviour. I still need to check that LoadSettings and SaveSettings actually return these failures, probably through the shared file-reading and atomic-writing code. The new tests should tie down the exact failure numbers, the untouched bytes after a refused save, the exact bytes of the 8-bit round trip, and the literal handling of wildcard paths.